Passing the wrong kind of argument to the `PauliOperator(term, weight)` constructor or to `remapQubitIndex` gives pybind11's generic "incompatible function arguments" TypeError. It names no parameter. Both should instead raise a TypeError that names the parameter and the type received, in the project's usual "must be a str / must be a dict, got …" style, so users can see what they passed wrong.

Today the two-argument constructor takes `const std::string&` for `term`, and `remapQubitIndex` takes `py::dict` for `mapping`. pybind11 does the type check itself, so a non-str term or a non-dict mapping fails overload resolution and produces the generic signature-mismatch message. The fix is to accept `py::handle` in both places and check the type by hand, raising through `velqor::raise` with the parameter name and `type_name_of`. For the term I can reuse the existing `Err::TextType` ("{} must be a str, got {}"). For the mapping I need a new `DictType` entry ("{} must be a dict, got {}") in both the enum and the error table, kept in the same order. `CallableType` goes in next to it for `apply_QGate`'s gate argument.

One edge case: the constructor is overloaded. The one-argument init takes `value`, so a two-positional-argument call should still reach this lambda. With a handle it now accepts anything for `term`, and the explicit check becomes the only guard. `remapQubitIndex` fills the caller's dict in place, so the check must come before any writes. Tests should confirm that `PauliOperator(1, 0.5)` and `remapQubitIndex([])` raise TypeError with messages naming `term` or `mapping` and the received type. They should also confirm that valid calls still work and that the dict still gets filled.